When the program gets a termination signal, such as `kill` or a logout, it does not leave the way File > Exit does. Window positions and settings are not written, running work such as a Scilab run may leave its processes and temporary folder behind, and an open question dialog can hold up the exit. A signal should close the program by its normal exit path.

Today runProgram ends the event loop only when the main window emits `closing`, through a queued connection to quit. Nothing listens for SIGTERM, SIGHUP or SIGINT, so a signal kills the process without any of that cleanup. I want one entry point, endProgramWithMainWindow, next to FileExitItemClick. It keeps the queued quit, so the close that emits `closing` can still close the image windows first. It also connects the signal notifier's `received` to the same FileExitItemClick that the menu uses. A separate shutdown path would miss settings and running work, so reusing this road is better. The modal case matters: a confirmation box may be waiting with nobody there to answer it. So before closing, I reject every visible modal top-level QDialog, which makes the box answer Cancel. A logout sends more than one signal. A later one finds the window already closed, and probably only cancels the questions asked on the way out.

runProgram has to call this before OpenStartParameter. If a signal closes the window during that load, it must not show the window. It should queue quit instead, which needs a public hasClosed(). Tests should pin down a few things: Cancel for a question on screen and for one asked while closing, settings written, and a Scilab run's process group and folder gone with exec returning 0.